Several places read a small JSON file that must contain an object: the journal, a snapshot's manifest, a stored session, and a project's package.json. Each one repeats the same parse-and-check steps, and the copies have already drifted. The manifest reader converts the document before it checks that it is an object. Every reader should accept and reject the same bytes in the same way.

Today readJournal and readManifest each call QJsonDocument::fromJson with a QJsonParseError and then test the result. readJournal checks both the error and doc.isObject() before it takes doc.object(). readManifest checks only the error first. It hands doc.object() to fromJson<Meta> and looks at doc.isObject() afterward, together with the id. The answer is still correct, but the check happens in the wrong order and reads as if a non-object were allowed. Elsewhere, readStored and chooseScript carry near-identical copies. I want one helper in the strict JSON header, jsonObject, that takes the bytes and returns an optional QJsonObject. It returns nothing when the bytes are malformed or when the top-level value is not an object, so an array or scalar is rejected the same way as bad syntax.

In readJournal I move the returned object into the mutable `o`, because checkpoint is then taken out of it. In readManifest I drop the late isObject test and keep only the meta and id check. The other readers need the header included, and ProjectRunner no longer needs QJsonDocument. Tests should pin that a top-level array and malformed bytes both give nullopt or unusable, and that a valid object still passes through unchanged.